The name on an ID card is settled by letting several OCR readings vote, one character at a time, and common Chinese surnames and given-name characters are favoured over unusual ones. That logic sits private inside the card reader, so no test covers it. A change to the weights or the length choice could quietly start picking misread names, or stop flagging guessed characters for the guard to check. I want the voting pinned down by unit tests next to the existing card field checks, with tests for typical disagreements and for the empty case.

Right now `Line`, `Reading`, `voteName` and the constants `kCommonSurnameWeight`, `kCommonGivenWeight` and `kLeanedOnConfidence` are all file-local in the card reader source, next to the Tesseract plumbing. `voteName` picks the length with the highest weighted score, each reading counting `weight * (1 + confidence())`. It works out the surname length from readings of that length when the length is over two. Then, at each position, it scores every character by weight times one plus its confidence. That score is multiplied by 4 for a fitting common surname character and by 3 for a common given-name character. A character picked over the most-read one is meant to land below the confirmation's mark. None of this can be reached from a test, and that is the real gap.

I'm moving these pieces, unchanged, into their own header and source under `idcard`, so the reader and the tests both include it. The reader then drops its `CommonNames.h` include, which the new file takes over, along with `QMap`. Putting a test hook inside the reader file or testing through the whole OCR path would tie the voting to images and Tesseract. The voting is pure data in and out, so a direct unit test fits it best. `kLeanedOnConfidence` has to be public too, because the test checks marks against it.

The test builds readings from text, a repeat count, one confidence for every character and an optional weight. For each case it checks the voted text, that `confidences` has one entry per character, and which positions end up at or below `kLeanedOnConfidence`. The cases I want are these:
- readings that all agree, with nothing marked;
- a plain majority where both candidates are ordinary, with nothing marked;
- a common surname outvoted by a heavier unusual reading. Here 尹 reads three times at 0.97 against 必 four times at weight 1.5, so 尹 must win and position 0 must be marked;
- a rare surname that every reading agrees on, which is kept and not marked;
- a common given-name character beating an unusual one read more often, which is marked;
- a compound surname, where one reading's 诸葛 sets the surname length to two, so 葛 is judged as a surname character and marked;
- the length vote, where a two-character majority wins and the longer reading, despite higher confidence, gets no vote;
- empty readings, which give an empty line.

The 必 case depends on 必 not counting as a common surname, and the 洗 case on 洗 not being a common given-name character. If the common-name lists change, these cases might need a look. Each case runs under `SCOPED_TRACE`, so a failure names the scenario, and each per-character check says which character failed.